The geometry of the main window is a pile of loose public members on MainWindow: character width, row heights, column positions, text origins, the split position, pane edges and visible character counts. Any code can read or write them, and nothing keeps them in step with each other. The project wants this geometry gathered behind one object that MainWindow owns, and reachable through one accessor. The header-and-strip test file should then read every geometry value through that accessor instead of through the old fields, so that it keeps compiling and keeps checking the same pixels and positions.

At present these tests reach straight into MainWindow for RowHeight, HeadRowHeight, CharWidth, TextLeftX and the ColumnX array. ArrowOf uses RowHeight to cut one slot's row out of the grabbed MiddleStrip image. The head test checks SwapButton's geometry against ColumnX[5] and 2 * HeadRowHeight + 1. The icon-cell lambda uses TextLeftX, RowHeight and CharWidth to frame the three-character mark cell in the left pane. The font-dialog check compares CharWidth with the space advance of the chosen font.

The cause is the refactor that is happening elsewhere. ApplyPaneFont now calls Layout_.SetFontMetrics and reads Layout_.CharWidth, and LayoutVertical fills a VerticalInput and hands it to Layout_.LayoutVertical. So the metrics and columns no longer live as MainWindow fields, and every reader has to go through Layout(). The other test files are making the same switch.

One alternative is to leave forwarding fields or small getters on MainWindow under the old names. That would keep the tests unchanged, but it keeps the duplicated surface that the refactor is meant to remove, so I won't do it. Instead I'll call w.Layout() at each use. I could cache it in a local reference, but the expressions are short, and calling it inline matches how the sibling test files are written. Some lines grow past the column limit: the iconCell QRect and the applied expression need rewrapping.

The values themselves must not change. If Layout() is a const view of the same object the window paints with, every expected rectangle and count stays the same. The tests should still pin down the same things as before: the swap button's rectangle at ColumnX[5], the open button at ColumnX[5] + 37, marked icon cells showing more than four diff-coloured pixels, the arrow direction worked out per row, and CharWidth following the pane font after Apply. That last check matters most. It proves that ApplyPaneFont updates the metrics in the layout object, and not some stale copy. Members such as PageRows and ActiveColors are not part of the layout object's fields, so they stay on the window. The other test files (such as TstMainWindow and TstCellGrid) carry similar updates, and any other code that still reads the old fields still needs a look.